The schema upgrade that changes a text column's character set or length does more work than it needs to. It appears to rebuild the column and then put back its position and NOT NULL flag by hand. The column should be changed in place, keeping its position, nullability and data. Only primary key or unique constraints on it should be dropped and made again.

Right now `columnState` reads four things for a column from RDB$RELATION_FIELDS joined to RDB$FIELDS: the charset id, the character length, RDB$FIELD_POSITION and RDB$NULL_FLAG. It stores them in `ColumnState` as `charset`, `length`, `position` and `notNull`. The position and not-null values are probably only there so a rebuild path can move a recreated column back to its old slot and turn NOT NULL on again. Once the column is altered in place, the database keeps both of those on its own. Reading them is then dead weight, and it invites a stale restore step. So I am cutting the query down to the charset and length and dropping the two fields from the struct.

The work that stays is deciding whether a change is needed, using `exists`, `charset` and `length`. Primary key and unique constraints still get in the way of changing the column, so `KeyConstraint` stays. Its comment should say the constraint is dropped only while its column changes, then made again. I still need to look at every caller that used `position` or `notNull` and remove the reposition and set-not-null steps along with them. A test should upgrade a table whose column is NOT NULL, not in the last position, and covered by a primary key or unique constraint. It should then check the new charset and length, the same position, the same nullability, intact data, and the constraint back under its old name.